When the game asks for a file by a full path that starts with its own folder, the archive lookup walks every folder from the drive root down, so folders above the game, or the game folder itself, can be taken for archives. An archive named after the game folder and sitting beside it can then answer for files that belong inside. Full paths through the game folder should find only the archives inside it, whatever the folder is called, including non-ASCII names held in the game's code page.

Today `ResolveArchivePath` picks a start offset only from the leading separators. It skips two for a network pair, one for a single rooted separator, and otherwise starts at zero. It then walks each component with `NextArchiveSeparator`, trying each as an archive with the layer's extension. For an absolute path such as the game folder followed by "Data/BasicData/Game.dat", that walk reaches the parent folders and the game folder's own name. So "My Game.tarn" next to the folder is a candidate before "Data.tarn" inside it. Those folders belong to the system and are never archives.

My plan is to ask the game folder resolver how long the game-folder prefix of the path is, and to start the walk right after it. I compare in the game's code page and not by re-encoding the path, because the game holds its folder in that form. This matters for a folder name like "日本語のゲーム" and for double-byte trail bytes that are backslashes. When the path does not begin with the game folder, I fall back to starting past the root, with a pair counted for network paths. Relative paths must still resolve from the start. I need to confirm how `BasePrefixLength` answers for a path with no root before I rely on that fallback.

The test should loop over a Japanese name, an accented Latin name and one with a space. For each it builds the path from `BaseAsGameText()` and checks that archived files inside resolve, including a CP932 folder with a backslash trail byte and mixed-case "data". It also checks that the relative form still works and that `IsPathInArchive` agrees. Last, it deletes the inner archive and checks that the archive beside the folder does not answer.